Voice packs with long names cannot be installed from a USB stick. A name the card accepts, up to 255 characters including ".zip", or 254 bytes once umlauts count double on the desktop, should install under its own name. The copy onto the card should leave nothing behind in the packages folder.

A checksum list that was cut off in the middle of a line names fewer files than the voice really has. Such a voice must count as incomplete. Today a damaged pack, or a half-copied voice left in place of one set aside, could pass as whole.

The package copy writes each file under a staged name first and renames it when it is complete. That staged name is the full file name plus the marker and six random characters. A pack named as long as the card allows therefore gets a staged name over 255 characters. On the desktop, where the file system counts bytes, it is too long even sooner. The copy fails for a name the card itself would have accepted. The fix belongs in the safe-file staging, not in the voice install. There the stem is shortened so that the marker and suffix still fit within both limits, and a surrogate is never split. Cleanup of leftovers has to match the same shortened stem, or a cut-off copy of a long name would never be found again.

The install side needs coverage from the package-update tests. I want a data-driven test covering four names. The first, 241 characters, leaves the stem whole with ".zip". The second, 242 characters, is the first length that has to be cut. The third is 251 characters, exactly 255 with ".zip". The fourth is 125 umlauts, 254 bytes with ".zip", which exercises the byte limit. For each, the run should report the status sequence 16, 11, 12, and then 13 plus one installed. The voice folder must hold the new voice under its full name, with its checksum list, data, voice.conf and the installsrczip.txt marker pointing at the pack's path. The packages folder must list only the pack itself, with no staged leftover, and no reports may be written.

The second concern is the checksum list. A list cut off partway through a line names fewer files than the voice really has. If the verifier only checks the files that are listed, it probably accepts such a voice. That is exactly the case of a copy or download that broke off, so it must be refused. The verifier's handling of a final line without a newline, or of a malformed line, needs a look. I expect it to reject the list rather than skip the incomplete line.

In the voicePacks test I add a fourth pack, dora. Its list is the first line plus ten characters of the second, and its hello.wav is short. The refused count above the low byte rises from 1 to 2, and dora must be absent afterwards alongside bert. The second half of that test removes the other packs from the stick, and now dora has to be removed with them.

The aside recovery test gets a list column, so each row supplies its own checksum list instead of the fixed one naming voice.conf. The new rows take a list naming voice.conf and then hello.wav, and cut it at two points. The first is ten characters into the second line, inside the digest. The second is 34 characters in, which is before the name. For each cut there are two cases: hello.wav is missing, or present but written as "hal", so it is short of its sum. In every such case the set-aside voice must be put back and the folder removed with the matching entry count, 3 or 4. The row with the full list still keeps the new version.

The safe-file tests pin down the stem lengths directly, along with the cleanup count and the full-medium case. The package tests then only need to show that installs end up whole, named correctly, and clean.